The CLI commands for custom fields and the custom-field assignment bench still write their own SQL. They look up a custom field's name, find the newest category with a given name, seed the bench data and run the per-product assignment loop, all by quoting values and assembling statements in place. Reading data from the schema should live in the core layer, so that table and column details are kept in one spot and the CLI only handles arguments, errors and output. User-visible behaviour must not change: the same messages, exit codes, labels and bench figures.

Right now `definitionName` runs a SELECT of `cf_name` against `customFieldsTable(site)` with `sqlQuote(cfId)` inline. An empty result becomes a `CliExit(1, ...)` saying there is no such id, and otherwise it returns the first row's `cf_name`. `categoryLabel` works the same way for the newest category of a name: it orders by `cat_id DESC LIMIT 1` and appends `cat_category_level` after a pipe. `benchAssignCommand` also inserts a bench category, links every `laptop_adatbazis` row to it, inserts a `custom_fields_hu` row, reads back the new `cf_id` and counts the linked products. Inside the timed section it walks those products, issuing a SELECT on `product_custom_fields` for each one and an insert when nothing is found. So this command file knows the schema in detail, and `sqlquote.h` is included only to build these statements.

I want each of these to be a core call that returns a value. The command keeps control of error wording. For the two lookups, the natural shape is a function that takes the `Query` and returns `std::optional<QString>`, empty when no row matches. `CustomFieldName(query, site, cfId)` belongs with the custom-field code, which this file already includes. `NewestCategoryLevel(query, name)` goes in the categories module, so I'll include `core/categories/categories.h` in place of `sqlquote.h`. Another option would have been the existing prompter-style helpers there, like `GetCategoryIDFromNameAndLevel`, which report errors through a `Prompter` and return a sentinel. That doesn't suit the CLI, because it needs the `SqlError` to come out so it can turn into its own "Reading the category failed" exit. For that reason the new helpers let the exception through, and the callers keep their try/catch around just the call.

The bench seeding and the per-product loop go into the bench-support module that the file already uses. `setUpCustomFieldBench(q)` returns a small struct holding `cfId` and `products`. `assignBenchFieldPerProduct(q, cfId)` contains the initial id SELECT and the existence-check-then-insert loop, unchanged. The timer and `connection.counter()` snapshot still surround that call, so the per-product timing and statement count cover the same statements as before. The product count now gets read inside setup, before the category and field choice labels are built rather than after. Those labels are probably pure string formatting, so the order shouldn't matter, but I'll confirm `categoryChoiceLabel` and `customFieldChoiceLabel` don't touch the database.

Edge cases stay as they are. A missing custom field or category still produces exit code 1 with the same text. An empty optional takes the place of `query.isEmpty()`, and dereferencing happens only after that check. An SQL failure still goes through the catch blocks. Because the lookups take the caller's `Query`, they are still bound to the `inv.ctx.connection()` connection. If several categories share a name, the newest `cat_id` still wins.

Once these move, nothing in this file should need `sqlQuote`. I need to make sure no other use remains here before I drop the include, and that the bench-support header declares the struct and both functions. The other bench commands seem to be getting the same treatment through helpers in the same module, which matches this approach.

Tests should cover these cases. `definitionName` with an unknown id exits 1 with the existing message, and with a known id returns its name. `categoryLabel` given a bare name returns "name|level" for the newest matching category, and an unknown name exits 1. A small bench run should report the same product count and insert one `product_custom_fields` row per product. A second call to `assignBenchFieldPerProduct` should insert nothing.